Inset windows (approach and tower pictures) draw all of their maps from scratch on every refresh, even when nothing about the window's view has changed. That is wasted work on a screen that refreshes often. The picture should be able to keep its maps' pixels and reuse them while its view stays the same. It must also draw them anew as soon as anything that shapes the view changes, so the kept picture never differs from a fresh one.

Today `DrawMaps` is called for an inset picture with the screen, the surface, the window id (101 in the projection tests), the clip and the centre pixel. It walks every active map and draws it. Nothing is kept between calls. I want the inset path to be able to pass in a store for the rendered map pixels. I'll make it an optional trailing pointer defaulting to null, so the main display and callers like the demo maps test keep calling `DrawMaps` with eight arguments and behave exactly as before.

The risk of keeping pixels is serving a stale picture. The kept result has to be tied to everything that feeds the projection. That covers the window's `Scale`, `Rotation` and `Centre`, the global `System_GUI_Scale_Windows` (which scales the window's drawing), and the centre pixel passed in as cx and cy. I still need to check whether the map activation state or colours also need to invalidate the kept pixels; probably they do through some generation counter, and I'll look before settling on the key. Making the caller pass the store, rather than hiding it in a static, lets each window own its own, and tests can hold one directly.

The test pins the contract rather than the mechanism. For each step (first drawing, an unchanged view, then scale, rotation, centre, window GUI scale and the centre pixel changed one at a time) it draws once without kept pixels. It expects exactly one drawn line, then expects the drawing with kept pixels to produce the same result. The unchanged-view step is the one that exercises actual reuse, and each later step would catch a field missing from the key.